When a pool is renumbered in place with Change Counter, one entry's output often becomes another entry's input file (run1 + 1 is run2). Today every entry is written regardless of how the others did. If an entry fails or is refused, so that its file never moves to its new name, the next entry still writes over that file and its data is lost. Counters ordered by number also don't cover every case. The run should never overwrite a file whose own move did not finish. It should keep such files as they are, all the way down the chain, and tell the user afterwards which files were kept.

Right now PlanCounterChange fills change.order with the items in list order. For a positive step it stable-sorts them by counter from high to low, and for a negative step from low to high. The frame then calls RunBatchItem on each item in that order and shows any error box. Two things go wrong. First, the sort only reasons about numbered names whose counter fits an int. An entry without a number, one given a new extension, or one whose counter lies beyond the int range can replace a file the sort does not place before it. Second, nothing looks at outcomes. If an item is invalid, fails, or is skipped, the item whose output lands on its still-present input file runs anyway and destroys it.

So I want the plan to record, for each item, which items' input files its output replaces. ReplacedItems(plan) gives me that, kept in change.replaces. An item whose input is not kRewritten, or which is marked unwritten, writes nothing, so I clear its list. I have to do this before the unwritten vector is moved into CounterWork.

The order then comes from a post-order walk over these lists, so every item is placed after the items whose files it replaces. I start the walk in the old counter order, which keeps the familiar sequence whenever the counters already decide the order. The walk uses an explicit stack of item and next-index pairs rather than recursion. A pool renumbered against the counters' order forms one chain through every entry, so recursion depth would grow with the pool size. An item met again while still on the path is a cycle, where two files would replace each other. I leave it where it is rather than trying to break the cycle.

Running the change moves into a new function, RunCounterChange, so it can be tested without a frame. It keeps a per-item finished flag, which is true only when the outcome is DONE. An item runs only when every item it replaces has finished. Otherwise it gets SKIPPED and a "Kept Existing File" line naming its output path, and that item in turn counts as unfinished. The skip therefore travels down the whole chain. Both members of a cycle end up skipped, which is the right result because neither can be written without losing the other. An optional callback is called after each item that actually ran. The frame uses it to show the per-item error boxes as before, then gathers the SKIPPED outputs and shows one warning box listing up to ten of them, with a count of the rest. The header comment and the CounterChange struct need updating to describe this.

The test should check that when one entry's move does not finish, every entry upstream of it in the chain is not run, and that the folder's files are byte-for-byte unchanged apart from the items that did run. The Pool helper should fill each file with its list position so that files can be told apart. To force a failure, the test probably makes one large file and caps the file size. It should also check that a refused counter, for example one below zero, blocks its chain in the same way.